Reading a TIFF header should refuse a strip or tile that is far too small for the pixels it claims. Today that check covers only uncompressed, deflate, LZW and PackBits data. For JPEG, the CCITT fax codes, zstd, LZMA and every other compression, a few hundred bytes can claim a 40000 x 40000 image, and decoding then makes gigabytes of zeros. Every compression should carry some bound, so that a short block is refused from the header with the usual "too few" message, and a block of a believable size is still accepted. A test should cover each compression.

Right now most_expansion gives a per-byte bound only for a few compressions: 1032 for deflate, 4096 * 8 / 9 + 1 for LZW, 64 for PackBits, and a bound for no compression. Anything else returns 0, and check_blocks only tests a block's length when the ratio is not 0. So JPEG, old JPEG, the CCITT codes, zstd, LZMA and the rest pass the header check whatever their size. A 281-byte JPEG strip that claims 40000 x 40000 goes on to produce gigabytes of zeros.

One option is to keep 0 as "no bound" and add cases for the codecs that have a clear one. That still leaves zstd, LZMA, WebP and others open, so I want every compression to have some number. I'll drop the ratio != 0 guard, so the check always runs, and make the default 65536. That is roughly twice the longest zstd run and several times LZMA's, so real files of a constant picture still pass, and a few hundred bytes can no longer claim gigabytes. Refusing unknown compressions outright would break valid files, so a loose bound is the better trade.

For JPEG and OJPEG, a scan needs at least one bit for each 8x8 block. A block holds 64 samples of up to 2 bytes each, and there can be three of them when subsampled chroma is turned into RGB, so 2048 decoded bytes per input byte is the most. A fax code needs at least one bit per row, so one byte covers eight rows. The bound is 8 * TIFFScanlineSize64(tif), plus 8 of slack for rounding. This ratio depends on the image width, unlike the others, so it has to be worked out from the tif and cannot be a constant. I'll rewrite the comment above most_expansion so it explains each number.

Edge cases. Strips of 1-bit data make the decoded size small in bytes, so the fax bound has to be checked at 1 bit, which the test helper does not support yet. tiff_of_ranges always writes 8 bits and no compression. I'll give it compression and bits-per-sample parameters that default to the current values, so the existing callers stay unchanged, and update its comment. Codecs that the libtiff build does not include should be skipped with TIFFIsCODECConfigured, not failed. Some bounds need files too large for a unit test: none and PackBits need millions of bytes for a 40000 x 20000 strip. I'll skip any case where the smallest allowed length is over 4 MiB.

The test builds two strips, each 40000 x 20000 samples. The image height is 40000 and there are 20000 rows per strip, filled with arbitrary bytes. It cases none, deflate, LZW, PackBits, JPEG, CCITT group 4 at 1 bit, zstd and LZMA, each with its expected ratio. For group 4 the ratio is 8 * 5000 + 8, since a 40000-wide 1-bit row is 5000 bytes. For each case it finds the smallest length the bound allows, by rounding the decoded size up after dividing by the ratio. One byte below that, tiff_info must fail, and the error must say "strip 0 has N bytes, too few for the D". At exactly that length, tiff_info must succeed. This pins the bound at both edges, not just its rough size.

I should still check that tiff_info only reads the header and does not decode strips. If it decoded them, the arbitrary bytes would make the "accepted" cases fail for reasons unrelated to the bound.